The main window tests and the screenshot/layout tests each carry their own private fixture for driving the program's main window. Both create a temporary folder with a small vocabulary file, look up controls by object name, click buttons and pick a file from the file list. The two copies have already drifted apart in how they pick files and how they report a missing file or control. I want one common way to drive the main window in tests, so a fix to one helper reaches every test and new tests don't grow a third copy.

The main window test file defines an anonymous-namespace struct `Aufbau`. It builds a `Trainer` over a `QTemporaryDir` with a recording `MeldungsProtokoll` and a `SkriptZufall` seeded with 0.0, 0.5 and 0.9. It wraps the trainer in a `Hauptfenster`, makes the folder current, writes `drei.txt` as plain CRLF bytes and shows the window. It offers `w<W>(name)`, which calls qFatal on a missing control, `klick`, and `dateiKlicken`, which can also double-click. The screenshot test's `Sitzung` does much the same against a full `Programm` with real message boxes, but it has its own `w`, `klick`, a `dateiWaehlen` and a `tab` helper.

The duplication matters because the copies already disagree. `dateiKlicken` guards the lookup with QVERIFY. Inside a void helper that only returns from the helper, so the test goes on without any entry having been clicked. `Sitzung::dateiWaehlen` instead calls qFatal and calls `scrollToItem` first, so an entry outside the visible part of the list still gets hit. On the other hand it cannot double-click, and several main window tests depend on double-click loading. I want a single driver, `Fenstertreiber`, in its own header. Its file-picking helper should be `dateiWaehlen`, with an optional double-click flag. It should scroll to the entry and stop hard when the entry is missing.

I could move `Aufbau` into a header as it is, and let the screenshot test keep its `Sitzung`. That would remove only half of the copy, and the two would keep drifting. So the shared driver has to cover both uses. By default it uses a trainer with the recording message service, because the main window tests read `a.meldungen.antworten` and `a.meldungen.hinweise` and use `a.trainer` and `a.fenster` directly. It also needs a mode with the program's real message boxes, which the screenshot test asks for as `Boxen::Echt`. It should offer a way to drop extra files into the folder, a `datei(name, bytes)` call. With that, `Sitzung` shrinks to a subclass that adds `lang.txt` and the long file name, written through a small `utf8Datei` that prepends the BOM.

Some details need care. `drei.txt` has to exist with the same three pairs and German/English headers in both modes, because `abfrageRunde` expects `Anzahl` to read " 3" and `doppelklickLaedt` expects `PaarAnzahl()` to be 3. Its words are ASCII, so the encoding the shared driver picks should not change those counts. The scripted random sequence should probably stay as it is, since the question order in `abfrageRunde` and `optionsfelder` likely depends on it. That is worth checking. `langeZellen` writes `lang.txt` by hand with QFile. That only works if the driver still makes the temporary folder current and lists it in `File1`, so I need to confirm both. The `tab` helper waits for the window to become active, and that presumably belongs with the driver too.

In this file, the change itself is mechanical. I replace every `Aufbau a;` with `Fenstertreiber a;` and every `dateiKlicken` with `dateiWaehlen`, include the new header instead of the trainer fakes and `ui/hauptfenster.h`, and delete the local struct. The free helper `text(QWidget*)` stays local. Geometry, fonts, tab order and paste tests keep reaching controls through `a.w`. The test build registration probably has to compile the driver's source into both test executables, and that still needs a look.

For verification, the existing main window tests are the check. They should pass unchanged, with the same geometries, the same " 3" count, no hints after a double-click load, and the same tab sequence. The screenshot tests should still find the long file name in the list, which now rests on the scrolling in `dateiWaehlen`. If a file name is misspelled, the run should now stop with a clear "no file" message rather than go on past a failed check.